Fetching the few sessions newer than a known id, and finding the earliest power event after a known row, both get slower as history grows, because SQLite scans the whole history instead of just the new rows. These incremental reads should cost in proportion to what is new.

Right now the sessionsFromId query orders by start_ts and then id. SQLite probably uses the start index to produce that order, so it walks every session to pick out the handful with id at or above the bound. earliestPowerEventAfterRow has a similar problem: with the ts index available, it probably looks for the minimum time across all events rather than reading the rows past the given rowid. I am changing sessionsFromId to order by id alone, which is the table's own order, so the id bound becomes a range read. For the power events query I am adding NOT INDEXED, which keeps it on the rowid range.

The cost of this is the ordering contract. Callers of sessionsFromId now get rows by id, not by start, and the comment in the header has to say so. Ids only grow, but a session started later does not have to carry a higher id, so each caller probably still needs a check that it does not rely on start order. A test should use sessions whose ids disagree with their start times and pin down that they come back in id order. A second test should check that the earliest event after a row is still correct when older rows hold smaller timestamps.